Once a language has been loaded, the text table cannot say which language it holds. Only the caller's string knows, and that string may have been switched to English when the language file was missing. Other windows that translate their own texts need to ask the table which language is actually in effect.

Today Load_Language takes a string reference. If LANGUAGE/<language>.lng exists, it overlays that file and leaves the string alone. Otherwise it sets the string to "English" and overlays English.lng when that file is present. TextTable itself only keeps texts_. Code that gets just the table, such as the grid menus and the watch table's headers that now go through Qt translation, has no way to learn the language without carrying that string along. The fix is to keep a language_ member in TextTable, with language() and set_language(), defaulting to "English". Load_Language sets it on both paths. On the fallback it records "English" even when English.lng is missing, because the built-in English table still fills every entry.

I am storing a std::string rather than deriving the language from the file path, which keeps it cheap and exact. Tests should check three things: a fresh table reports "English", loading an existing language reports that name, and asking for a missing language reports "English".